Two things about batch runs on a VCF/BCF or PLINK cohort file need fixing. The batch summary line always uses plural nouns, so a run prints "1 samples" or "1 bad rows". When a locus in the data file is matched to the cohort by position rather than by name, or is missing and treated as unknown, nothing tells the user. Counts should read naturally, and each locus that was matched by position or treated as absent should be named on stderr, so users can see how their loci were read.

Today `batch_summary` builds the whole line with a single `c_format` using plural nouns, so a count of one reads wrongly. The fix is small: a local lambda that picks the singular or plural noun for each of samples, distinct genotypes and bad rows, with the numbers written by `std::to_string`. "failed" does not change with the count, so it keeps just the number. The tests should pin the exact text for counts of 0, 1 and 2 in each slot, with and without a scope prefix from `batch_scope`.

The cohort path in the batch runner now selects sites by name and by place, and `cohort_batch_sheet` returns a `cohort_rows` with the sheet plus the loci found by place and the absent ones. I am adding `loci_found_otherwise(scope, rows, absent_as_unknown)` here to turn that into text, so the formatting stays with the other summary text and the caller only writes it to `std::cerr`. Each by-place locus gives a line with its chrom:position and the file's own site name. The absent loci are listed only when `absent_as_unknown` is set, because otherwise the import probably fails first. Each line carries the scope prefix so the output from shards can be told apart. A test should cover both lists, an empty result, and the flag turned off.